The tool's image stream only gives raw pack_read access to a pack image. The player now reads frames through a block walk and a frame reader. Tools that open an image should read frames the same way, so their results and reported damage match what playback does.

Right now ImageStream opens the image with pack_open(path, "r"), serves it from FileImage, and hands out only the PackStream pointer. It frees the stream and clears FileImage when it goes out of scope. The player no longer reads through bare pack_read. It first walks the block lengths with PackBlockWalk and then reads through a FrameReader built on the stream and that walk. The test helper and the benchmark now follow the same order. A tool that still reads the raw stream could count frames or see damage differently from playback, so I want ImageStream to hold the walk and the reader itself and expose them through frames().

The reader refers to the walk, so walk_ has to be declared before frames_ and outlive it. FrameReader is probably built only after pack_open succeeds, which is why it sits in a std::optional and not as a plain member. When the stream is null, frames() must not be called, and callers still need to check get() first. The destructor probably needs a look so that frames_ is reset before the stream is released and freed. The constructor needs to walk the FileImage span, as the benchmark does. The <memory> include looks unused now. A test should check that frames read through frames() match OpenStream::read_frames on the same image, damage included.